When no data daemon is running, the data publisher thread waits the full subscriber timeout for every queued sample before giving up. A backlog of logged joints or JSON samples therefore takes the timeout multiplied by the number of samples to clear. Anything waiting on a drain, such as stopping a recording, hangs far longer than the few seconds users expect. Once it is clear that no daemon is there, the remaining samples should fail fast, each with its warning still logged. Normal waiting should resume as soon as a daemon is reachable again.

Today serve_publisher_items takes an EnvelopePublisher that maps an envelope to a Result with a string error. For every Envelope, Json or Joints item it calls that publisher and logs a warning through report_failure when the call fails. run_data_publisher wraps publish_envelope and turns its PublisherError into text. publish_envelope always waits up to COMMAND_SUBSCRIBER_TIMEOUT for a subscriber. With no daemon, each item therefore blocks the thread for that whole wait. A Flush sits behind all of them, so a drain, and with it stop_recording_nogil, waits for the entire backlog to time out one item at a time.

The fix belongs in the loop, because only the loop knows that earlier envelopes have already found nobody listening. I give the loop one flag, daemon_absent. A publish whose error means no daemon sets it, and any successful publish clears it. While the flag is set, the loop asks for a zero subscriber wait. Every item still gets one real attempt, so a daemon that appears mid-backlog is picked up on the next item and the full wait comes back. For this to work, the publisher callback has to take the wait and hand back the real PublisherError rather than a string. The loop then checks means_no_daemon on that error and formats the warning with publisher_error_text itself. That also lets me fold report_failure into a small publish_one lambda. The other option is to skip the remaining items outright, but that drops data a daemon might receive on the next try. Shortening the timeout for everyone would hurt the first command sent to a daemon that is still starting up.

Edge cases follow from this. An error that does not mean no daemon, such as a codec failure or PayloadTooLarge, leaves the flag as it is. It neither starts fast-fail nor ends it. Each failure still logs its own warning, as before. A zero wait must still make one send attempt. publish_command_bytes computes the time left with a floor of zero and passes it to publish_with_deadline, which seems to try before it checks the deadline, but I should confirm that loop. Flush replies stay exactly as they are.

Several other places change with this. The EnvelopePublisher alias, probably in the loop's header, needs the new signature. publish_envelope and publish_command_bytes take the wait, with COMMAND_SUBSCRIBER_TIMEOUT as the default, so other callers keep their behavior. A no-daemon failure has to be recognisable, which is why the Send error carries a no_subscriber marker. stop_recording_nogil now measures one 5 s budget from its own start, so time spent on the drain is taken off the wait for its StopRecording send. Any test fakes of EnvelopePublisher need the new parameter.

A test should drive serve_publisher_items with a fake publisher that records the wait it is given and returns scripted results. The first failure should get the full timeout. After a no-daemon failure, later items should get zero. The first success should bring the full timeout back. A non-no-daemon failure should not switch fast-fail on. Each failure should still emit a warning, and a Flush should still be answered.